TClearControl::PaintWindow repeats, by hand, the steps for pointing its canvas at a device context: lock, attach the DC, paint, then detach and unlock, with a separate copy of the cleanup for the exception path. This is verbose and easy to get wrong. The wanted result is the same painting and cleanup behaviour with the per-site duplication gone, and a note on why painting is skipped while the region is being computed.

Today PaintWindow returns at once when FPaintingRgn is set. Otherwise it locks Canvas(), attaches DC, calls Paint(), and writes SetHandle(nullptr) and Unlock() twice, once in a catch-all that rethrows and once after the try. That sequence is boilerplate, and it is probably repeated in other paint paths of this control or related controls. Any copy that misses the unlock in the catch path would leave the canvas locked after an exception. I want to route it through a shared PaintOnCanvas helper that takes the canvas, the DC and a callable. It should give the same order and the same guarantees: handle cleared and canvas unlocked on both the normal and the exception path, and the exception still propagated.

The FPaintingRgn early return stays. I'll add a comment saying why: while the region is computed, the children are painted into the region bitmap, and the control's own image must not end up there. I still need to confirm that PaintOnCanvas exists or add it, probably with RAII cleanup. A test should check that a Paint() that throws leaves the canvas unlocked with a null handle and that the exception still propagates.